The processor's property tests (in-place processing, mono vs. stereo, recovery from NaN/Inf, reset, and any rate or block size without allocating) loop over their own private table of processing paths. That table largely copies the set of paths the recorded-output tests already use. With two copies, a path added or changed in one place can be missed by the other, so a new processing path could go untested by the property checks. The property tests should run over exactly the recorded paths, plus the two extra cases they need: first-order filter slopes with HQ, and Clean under Bypass.

Right now this test file declares its own `Params` alias (pairs of parameter index and value), a `Config` struct with a `name` and `params`, a `Configs()` function that builds a static list of nine named setups, and a local `Apply` that pushes each pair through `EqProcessor::OnParamChange`. Most of those setups ("defaults", "bands", "dynamic", "push-pull hq", "bax", "bax push-pull", "band listen") describe the processing paths the recorded-output tests probably cover too. Two of them, "hq six" and "clean bypass", exist only here.

The problem is duplication. The test namespace probably already has a shared path type, a `Paths()` list and an `Apply` helper, and these have to be checked before I rely on them. I want `Configs()` to start from that shared list so both suites always cover the same paths. If someone adds a path to the shared list, the in-place, mono/stereo, non-finite, reset and allocation tests then pick it up without extra work.

I'll keep `Configs()` as the name every test loops over. I'll make it a function-local static built by an immediately invoked lambda, which copies `Paths()` and appends the two local-only cases. I could add "hq six" and "clean bypass" to the shared list instead. But that list probably backs recorded outputs, so adding entries would mean new recordings for cases that only matter to these structural properties. I'll leave them local, with a comment saying what they cover: the filter stages' first-order slopes (`kLFSlope` and `kHFSlope` at 0 with HQ oversampling) and Clean under Bypass. The local `Params`, `Config` and `Apply` go away, and each loop iterates a `const Path&`.

The new setup only works if the shared definitions match the old local ones. `Path` needs a `name` that can be passed to `std::string(...)` and a `params` member that the brace lists for the two extra entries fit into. The shared `Apply` must accept both a harness's `p` and a bare `EqProcessor`, as the allocation test calls `Apply(p, c.params)` on a plain processor. `ResetMakesEveryPathSoundAsNew` skips the path by string comparison with "band listen". If the shared list spells that name differently, that test would stop skipping Band Listen's section and fail, so I need to confirm the exact name. I also need to confirm that the shared list still covers what the old table did: the bands with auto gain match, dynamic tube, push-pull with HQ, the bax mode with its stereo and shelf settings, and band listen. Otherwise the property tests quietly lose coverage.

The static lambda runs once and copies the shared vector, so any later changes to the shared list are reflected the next time the test binary is built. The cost is trivial. The order of entries changes slightly, with the two local cases now at the end. None of the loops depend on the order.

No new test is needed. The existing five property tests are the check, and they should pass unchanged over the combined list. What they pin down is that every recorded path, plus the two extras, gives the same results processed in place and out of place. They also check that mono matches the left channel of stereo, that each path recovers from NaN and ±Inf, and that a reset processor sounds like a new one, except Band Listen. Finally, each path has to stay finite and free of allocation at every listed sample rate. If the build fails on a missing `Path`, `Paths` or `Apply`, the shared helper still needs those pieces.